Choosing a controller with --controller N is not reliable. The index follows the order libusb happens to list devices in, which puts the most recently plugged controller first and can change with a kernel upgrade, so N can point at a different controller after a reboot or replug. Users also cannot pick a controller by its device node or by a stable udev link such as one under /dev/tovra. And when a controller's node lacks permissions, it silently disappears from the list with no hint why. I want a stable index order, selection by node path, and a way to report controllers that cannot be opened.

Right now tovra_usb_finddevice walks usb_get_busses() and each bus's device chain in whatever order libusb-0.1 builds them. It counts devices whose descriptor matches TOVRA_VENDOR_ID and TOVRA_PRODUCT_ID and opens the one whose count equals device_num. libusb-0.1 fills those chains in the order the kernel's directory entries come back. That puts the last-plugged device first, and the order may shift between kernel versions. The header already promises "bus-then-device order", so the code is not keeping its own contract.

The fix for ordering is to collect every device into a vector and sort it myself. The key is the pair of numbers parsed with strtoul from bus->dirname and dev->filename. Simply reversing the chain would still depend on the kernel's order. Comparing the names as strings would work for zero-padded "001"-style names, but numbers do not depend on padding. I use a stable sort so that two equal keys keep libusb's relative order rather than shuffling. The filtering, debug printing and usb_open handling then move into a single walker, select_controller, which takes a predicate. tovra_usb_finddevice becomes "index equals device_num", and the new node lookup reuses the same loop. The walker returns 1 for "none selected" and -1 for a usb_open failure, so each caller can print its own not-found line while the usb_open path still reports through report_failure.

For selecting by node, I do not want to parse the path. A udev link such as one under /dev/tovra names nothing useful as text. Instead I resolve both sides to a stat: the user's path, and /dev/bus/usb/BBB/DDD built from each candidate's bus and device numbers. I open with O_PATH so the device itself is never opened just to be identified. For character devices I compare st_rdev, and otherwise st_dev and st_ino. I keep errno across the close so that report_failure(path) prints the real reason when the path cannot be looked at.

libusb-0.1 leaves out nodes the user cannot open, so a controller with bad permissions is simply "not found". To explain that, I read /sys/bus/usb/devices directly. For each entry I read idVendor and idProduct in hex and busnum and devnum in decimal. If any of these is missing, the small reader returns 0 and the entry is skipped. That also covers interface entries, which have no idVendor. I then try to open the node and keep only the ones that fail with EACCES or EPERM. I sort them into bus-then-device order and return their node paths. If sysfs cannot be opened, the result is empty. The DIR goes into a unique_ptr with closedir, and the raw fd is closed if fdopendir fails.

The header needs string and vector includes, declarations for the node lookup, the node-path builder and the unopenable list, and an updated top comment describing both ways of selecting. The command-line code that calls tovra_usb_finddevice still needs a look. It has to gain a path option and probably print the unopenable nodes when nothing is found. I also need to check that tovra_usb_location still agrees with the node path format.

Tests should pin down a few things. tovra_usb_nodepath(1, 2) must give "/dev/bus/usb/001/002", with three-digit padding. The ordering must place bus 1 device 10 after device 9 and put buses in numeric order regardless of input order. same_file must match a symlink to its target character device. The node lookup must fail cleanly with a perror line for a missing path. The unopenable list must be empty rather than an error when sysfs is absent.